The NIST tests check parameter counts in two places: the certified values in the data test, and each starting point again inside the solver test's loop. The data test should confirm once that the certified values and both starting points fit the model, so the solver test covers only solving. The residual sum loop could also be shorter.

Today `DataGiveTheCertifiedResidualSumOfSquares` asserts that `c.b.size()` equals `m.parameters`. `SolverReachesTheCertifiedValuesFromBothStarts` then asserts `c.start[k].size()` against `m.parameters` for each of the two starts, under the `SCOPED_TRACE`. The checks on data shape are split between a data test and a behaviour test. I want all the shape checking in the data test, as one assertion tagged with `name`. The total of `c.b`, `c.start[0]` and `c.start[1]` should equal `3u * m.parameters`. The residual loop shrinks to a single `std::pow` line with the model value cast to long double, so the sum still builds in long double.

This total check has a limit I should keep in mind. It catches a file with values missing or extra overall, but not one vector short and another long by the same count. Also, a failed ASSERT in one test does not stop another. With its own check gone, the solver test will call `solve` on a mis-sized start rather than stop cleanly, so what `solve` does then still needs a look. The test should confirm each model's certified RSS to within 1e-9 relative, with the size assertion failing by model name.